The triphone-database fuzz target calls print_info for every listed key. Each call scans every record, so inputs with many records make the harness quadratic and slow, and fewer inputs get run per second. A small number of printed keys per input should be enough to exercise the printing path.

Right now the loop over the listed records checks that find_triphone returns an index no later than i, and that the record at that index shares the key. After those checks it calls database.print_info with the key built from r.name. Printing walks every record, so a list of n keys costs about n squared work. The lookup and comparison checks are cheap and are the real invariants, so I keep them for every key. Only the print goes behind a bound: a file-local constant, with printing limited to indices below it. I considered dropping the print entirely, but then print_info would lose its fuzz coverage.

For edge cases: lists shorter than the bound still print every key, and the RunEnded handling stays as it is. A short comment will explain why there is a limit. A test should show that a large input runs quickly and that a small input still reaches print_info.